The humanised-start tests that press a key right after a take lands only check that the playback blocks after the press allocate nothing. The blocks of the take itself are never checked: from the record key's stop through the closing blocks up to the landing. A plan that grows on the audio thread while the take is captured or closed would go unnoticed. I want the test to also show that those take blocks stay allocation-free when nothing changes mid-take. The press-time check should still count only its own blocks.

Right now `playAfterTake` runs warm-up blocks through a `block` lambda, then the take's blocks until the position passes `stop`, then the closing blocks with `h.runBlocks (1)` while the closing is pending. Only after the press does it count allocations, and it reads the total with `h.blockAllocations()` into `t.run.allocations`. `PressAfterTake` has no field for the take phase. So a plan that grows while the take is being captured or closed is never caught. The 20 warm-up blocks and the timer ticks from `p.serviceClipStorage()` are not the audio path, so they should not be counted.

I'll add a `takeBlock` lambda that turns on `h.countBlockAllocations` only around `h.runBlocks (1)`. It keeps the same `serviceClipStorage` cadence as `block`, every third block, so the take runs just as before. A local `counting` flag gates it, and I set it true right after the record key's note-off is queued. The warm-up loop keeps using `block` and stays uncounted. In the closing loop I wrap each `runBlocks (1)` the same way. Then I store the total in a new `takeAllocations` field, before the press.

The counter probably accumulates rather than resets; the existing code reads it once at the end. So the press-phase figure has to become `h.blockAllocations() - t.takeAllocations`, or the take's allocations would leak into the existing zero check on `take.run.allocations`. Resetting the counter would be another option. But I'm not sure the harness offers a reset, and subtracting keeps the change inside this file. I should confirm that `countBlockAllocations (false)` really stops counting without clearing the total.

There is an edge case. When the input-quant amount changes mid-take, during capture or closing, the block that takes up the new amount allocates once, with or without a plan. That is outside what this check is meant to pin down. So the new assertion applies only when `c.change == ChangeDuringTake::none`, with a comment explaining why. The other cases still get the existing press-time check. The assertion message names the take's blocks and its plan growing, so a failure points at the right phase.

The test should pin down two things across the existing cases, portioned and not. First, the take's blocks allocate zero when nothing changes mid-take. Second, the press-time count still excludes them. If the production code grows a plan on the audio thread during the take, this will now fail. That may require a matching fix elsewhere, such as reserving ahead of time, which I'll need to check.